When a caller passes a malformed attribute template to an object-creating or search call, the layer forwards it to the module as-is. The template may have a non-zero count but no attribute array, or an attribute with a length but no value pointer. This also happens inside template-valued attributes. The module reads such templates without checking them, and SoftHSM2 kills the whole process with SIGSEGV in C_CreateObject, C_GenerateKey, C_GenerateKeyPair and C_FindObjectsInit. Such templates should instead be refused with a PKCS#11 error code, so the application keeps running.

Today translateForModule runs straight into kTranslations. Each translation checks appliesTo and rewrites what it needs. Nothing looks at whether the caller's templates can be walked at all, so a null array with a non-zero count, or an attribute whose pValue is null but whose ulValueLen is not zero, reaches the module untouched. The module dereferences those pointers and the process dies. I only want to refuse what the module would have to follow through a null pointer. A null array with count 0 is legitimate, and so is a null value with length 0, which is the normal size query.

I'll put the check at the top of translateForModule, looping over every template the call carries via templates.count() and templates.caller(which). That way it covers every call that routes through translation, before any translation reads the attributes itself. A null array with a count gets CKR_ARGUMENTS_BAD. A value claimed without a pointer gets CKR_ATTRIBUTE_VALUE_INVALID. Attributes with CKF_ARRAY_ATTRIBUTE hold a nested template, so I recurse into them, taking the length divided by sizeof(CK_ATTRIBUTE) as the count. Putting the check in each translation would miss calls that no translation applies to.

C_DeriveKey currently bypasses translation entirely. It needs a DeriveKey entry in TemplateCall, and its wrapper has to build CallTemplates and call translateForModule first. The header comment should say refusal happens before any translation sees the template. Tests should pin down both error codes and the recursion into a nested wrap or unwrap template. They should also confirm that a null value with zero length still passes, and that an empty null template is accepted.